Reading a large spreadsheet sheet line by line is slower than it needs to be. Finishing a sheet's cells checks their order in one pass and then builds the row index in a second pass. Moving from line to line also stalls on string-table memory that was never fetched ahead. Loading and walking big sheets should do less work, with the same results.

Today FinishCells scans Cells once to see whether they are sorted and unique. It sorts and dedups only if needed, then walks Cells a second time to fill FRows, FRowStart and the first/last row and column. In the common case, cells already in order, I can do both in one pass. I'll put it in a member, IndexCells, that builds the index and gives up by returning false as soon as a packed (Row<<16 | Col) key is not strictly greater than the previous one. Because cells are sorted within a line, the first cell of each line is its smallest column and the last is its largest. So I only compare at line boundaries, plus the very last cell, instead of on every cell. When IndexCells fails, I stable-sort, keep the last record for each position, and call it again. Empty Cells must still leave everything at -1. A test should cover unordered input and repeated positions, and check the column range when a later line starts further left.

The string table gets PrefetchEntry and PrefetchText, bounds-checked hints, so the per-line reader can warm the entries it is about to use.